The score tests carry their own scratch-folder class and whole-file reading helper, which duplicate the shared test support. I want these suites to use the shared helpers instead, so there is one set to maintain. The assertions must stay byte-exact.

The failure test in this file snapshots the data workbook before trying a set of failing operations. After each case's undo it checks that the file still holds every byte. It reads the file through testing::fileBytes. That helper, along with ScratchFolder and its withSampleWorkbook member, lives in the score test helpers. It duplicates what the shared support header probably already offers. I am dropping the local copies, including support.h in their place, and turning withSampleWorkbook into a free function that takes the folder. Each reader then moves to the shared readFile. Here that means the snapshot taken after the four court drops, and the comparison inside the loop.

fileBytes opened the file in binary mode and threw if it could not read it. I still need to check that readFile reads binary and does not silently return an empty string on failure. Otherwise a missing file could compare equal to a missing snapshot. The commit and crash-safety suites need the same switch. The test itself should still pin down exact byte equality for every failure case.